If an import is killed right after it creates the clock file's lock file but before it writes into it, the empty lock file stays behind. Every later import in that program folder then waits for it, names "another program" as the holder, and finally fails. The next import should recognise such an abandoned empty lock file, take it over, and import normally.

Today ClockFileLock::take keeps retrying the QLockFile. When the lock is busy it asks getLockInfo who holds it, and if that fails it falls back to "another program" and keeps waiting until m_waitMs runs out. An empty lock file never yields lock info, and probably QLockFile's own staleness check never treats it as stale because it names no pid to test. So a holder that died between creating and writing the file blocks everyone. I'll handle only that case: when getLockInfo fails and the file has been there longer than a short grace period, I call removeStaleLockFile and loop again. I won't just delete the file, because removeStaleLockFile first takes its own lock on the file, so a holder that is still alive keeps it. The grace period, set to 2000 ms, covers a live holder that has not yet written its info. If the file has vanished, its age counts as zero. That needs a lockFileAgeMs helper and QFileInfo/QDateTime includes.

The test creates an empty Data/Clock.txt.lock and backdates its mtime by ten seconds. It then runs the CLI import and expects exit status 0 and the single 4:00 record. Because the old behaviour would hang, finishCli should report output and stderr on a kill instead of returning an empty result.